Scalar and enumerated table rows repeat each variable's type and class flags, even though the item catalogue already registers both. The two copies can drift apart, and each table needs a compile-time agreement check to catch that. Rows should name only the variable and take its type and classes from the catalogue. Tests should build rows the same way.

Today ScalarRow carries `type` and `classes` alongside `id`. `apply` builds the CDDType from `row.type` and sets class flags bit by bit from `row.classes` in `putClasses`. `agreesWithCatalogue` confirms that those copies match `catalogueEntry(row.id)`, and also checks that each row's columns fit its type. The duplication is the root problem, so I'm dropping the fields rather than strengthening the check. `apply` looks up the catalogue entry once and uses `item.type` and `item.classes`, with `putVariableClasses` taking the class bits. The column-fit checks still matter, so they survive as `rowFits`, with the type now read from the catalogue. The enumerated rows lose the same fields, their static_asserts go, and the `item_class` using-declarations are no longer needed. Where the row check runs now still needs a look.

In this test file the rows have to name real catalogue items, because the type now comes from the id. The step-order test had id 0 and an unsigned type with size 2, so I'm pointing it at `item::VEK_dummy_16bit`. The one-limit range test needs a float, so it uses `item::manu_check_limit_value`, the same variable it already applies to. The range expectations stay as they are, and they should still hold with the type drawn from the catalogue.